When a pinned peer goes offline, the program loses track of what that peer's program announced it can take. A file offered to it while it is away may then carry things it cannot read. The program should remember each pinned peer's announced capabilities across restarts and absences.

Today the vesk_peers table holds the pin for a peer: identityKey, pendingKey and verified, next to the alias, address and status columns. PeerSecurity::loadPins reads the key and the pending key back from it. Nothing about what the peer's program announced in its handshake survives. After a restart, or while the peer is away, capabilitiesOf can only report a plain peer. An offer queued for it then cannot tell whether extension fields are allowed. I want an integer column, capabilities, on vesk_peers so the announced bits are kept with the pin and loadPins can select them.

The column has to appear in two places. The create statement covers fresh databases. kMigrations needs an alter table so existing databases gain it. The alter goes at the end of that array, after the verified column, and, unlike the others, is commented. Existing rows will hold NULL, and toUInt makes that 0, a plain peer, which is the cautious default until the peer announces again. The writing side lives in PeerSecurity's pin and admitPlain, and probably needs a look there to confirm it stores the value. A test should open an old-schema database, run the migrations, and check that a stored capability value reads back after reload.